The playlist command's user-facing text is hardcoded in Chinese and built by string concatenation. That covers the save-dialog title, the file-type filter, the write-failure message and the completion notice. None of it can be translated, so a non-Chinese build still shows Chinese. The "files left out" count is also glued onto a fixed phrase, which no other language's plural rules can handle. These messages should go through the project's translation layer like the other commands do, with placeholders for paths and errors and proper plural handling for the count.

Right now `doneMessage` starts from a fixed success sentence. When `leftOut` is positive it appends a newline, the number and a fixed tail, one piece at a time. A comment there says this piece-by-piece appending exists only to avoid GCC 12's -Wrestrict warning in Release. The save dialog gets literal title and filter strings, and the write-failure box concatenates "无法写入播放列表 ", the displayed target, a newline and `errorText`.

I'm moving all of this onto the i18n helpers the other commands are being switched to. Translate.h gets included, and strings go under the "fileops" context. Plain strings use `translated(text(...))`. The failure message becomes one template with %1 and %2, so a translator sees the whole sentence and can reorder the path and the error. For the completion notice I split the cases. With zero files left out it is the plain translated sentence. Otherwise it is a single `countedText` template with %n, covering both the success line and the left-out line, formatted with `leftOut`. Keeping the two lines in one entry lets plural forms apply to the whole message, and it stops translators from being handed fragments. Formatting through the helper also removes the concatenation that needed the -Wrestrict workaround, so that comment goes too. The filter string "播放列表(*.m3u)|*.m3u" is translated as a whole. Translators will need to keep the pipe-separated pattern part intact. The default name "Merovin.m3u", the extension and the "Merovin" box title stay literal.

A test should pin down that zero left-out gives exactly the single sentence with no trailing newline. A positive count should give the two-line text with the number substituted in. The failure message should contain the target and the error text in order.